The orvane command-line tool has no way to report which version it is. Running `orvane --version` (or `orvane version`) should print "orvane" followed by the library version and exit successfully. The usage text should mention this, so users and bug reports can identify the build they run.

Right now RunCli checks the first argument only for the help spellings ("-h", "--help", "help") and otherwise looks it up in kSubcommands. That means "--version" falls through to the unknown-command path. The version string already exists in the library, probably in api/Version.h as api::Version(), so I print that rather than hard-coding a second copy in the tool that could drift. I handle it next to the help check, before the subcommand loop. It is a top-level word, not a subcommand with its own flags and usage, so adding it to kSubcommands would list it alongside real commands and give it a --help it doesn't need.

I accept both "--version" and "version", mirroring how help takes both forms. The output is "orvane ", the version and a newline on io.out, with kExitOk. PrintUsage's closing hint gains a pointer to 'orvane --version'. A test should check that the output contains "orvane " plus the build's project version plus a newline, so the CLI and the configured version can't diverge.